The company settings cover only name, details, tax handling and the line colour. An invoice cannot show bank transfer details, a default payment term, Japanese-era dates, a company seal or a logo. A freshly created settings record also still defaults to the old 5% tax scheme. New settings should start on 10%/8%, while records saved before schemes existed keep 5%. The seal and logo should come from PNG or JPEG files and be scaled to fit their boxes without losing transparency. Unreadable or oversized files should be refused with a message and leave the current image as it was.

Right now the settings tests expect a first save to produce a record holding the company name, details, tax category, LineColor1, the invoice counter, the registration number, 税率方式 set to 5% and 端数処理 set to 四捨五入. The save code writes only those fields. Invoices now need transfer details, a default payment deadline and a choice of date style, so Entry設定 and Read設定 have to carry 振込先, 支払期限既定 and 日付表記. An empty 振込先 is stored as null, the way 登録番号 already is. The expected dumps in savingWithoutRecordCreatesIt and savingKeepsTheCounterAndTheSingleRecord grow by those three fields, with the defaults null, なし and 西暦.

The scheme default is the subtle part. A new data folder should start on 10%・8%. A record written before schemes existed must not switch rates under the user's feet, because that would change every invoice they reprint. So I want one place that answers which scheme is in force, SchemeInForce, rather than each caller reading 税率方式 and guessing. It returns Scheme10_8 when no settings record exists. When a record exists it returns the stored scheme only if that scheme is one of the known Schemes, and Scheme5 otherwise. The cases this fallback covers are a record with a null scheme and an unknown value such as "8%". Old data falls back to the old rate and is never pushed to the new one. The data-driven schemeInForce test covers four cases: no record, a record whose scheme is null, a record with 10%・8%, and a record with an unknown scheme. I use "-" as the marker for no record so that the empty string can mean a record with a null scheme.

For the seal and logo, I could store the file path and load it at print time. That breaks as soon as the file moves, and a huge scan would then be drawn at full size. Instead Import画像 reads the file once, scales it into a fixed box and stores the result, and Read画像 hands back the stored image. The boxes are probably sized for 600 dpi printing, which the report side also mentions. In the test, a 10,000 × 10,000 PNG becomes 496 × 496 for 印影. A 2000 × 500 JPEG becomes 945 × 236 for ロゴ, so the aspect ratio is kept and the image is bounded by width.

The failure paths need care. A text file and a BMP must both fail with 読めない, since only PNG and JPEG are accepted. A file one byte over ImageMaxFileBytes must fail with 大きすぎ. That limit is probably checked before decoding, so the test fills the file with resize and never writes real image data. Each refusal must leave the stored seal untouched. To make that checkable, the test first imports a 300 × 300 transparent seal with a red square in the middle, then asserts after every refusal that the size is still 300 × 300, a corner pixel is still fully transparent and the centre is still red. That also proves that storage keeps the alpha channel. It also checks through msg::lookup under 画像 that a message was produced with the reason and the path.

The test files are written into the data folder from the fixture, so nothing leaks outside it. The file needs the images and msg headers, plus QPainter to draw the seal.

Beyond this file, the schema needs the new company fields and image storage, and the settings page needs controls for them. Printing has to use SchemeInForce and the new values, including the 和暦 date form. Those parts need their own look. Here I only pin down storage, the scheme rule and image import.